Resampling a loaded loop profile, and blending between stored profiles, does not give the same float values on every platform. The maths relies on `long double`, and its precision differs between compilers and CPUs, so values near a rounding boundary come out differently. A file resampled or blended on one machine should produce bit-identical results on any other.

Right now `loopmass_resampleprofile` computes each position `p` as `i * (long double)r`. It forms the neighbour as a `long double` and rounds `src[f] + (p - f) * (next - src[f])` to float. The wrap for the last value, toward `src[0]`, uses the same pattern. The blend in the neighbouring interpolation file's `loopmass_blend` works the same way. The comments promise extended precision with a single rounding. But `long double` is 80-bit on some targets, plain double on others, and wider elsewhere. So the intermediate value and the final rounding depend on the build. That is exactly the near-halfway case the comments say they guard against.

I want both sites to call the shared `ext_blend(from, to, w)` from `params/extended.h`. It does the blend with a 64-bit significand on every target and rounds once. Position and fraction can then drop to plain `double`. As the new comment argues, `i * r` fits exactly in a double, and so does `p - f`, so nothing is lost before the blend. The `f + 1 < m` wrap and the final value blending toward `src[0]` stay as they are. The neighbour becomes a `float`, which loses nothing since it is always a source value. A test should feed profiles whose blends land almost halfway between two floats. It should check the outputs against fixed expected bits, including the wrapped last entry.